Many data-driven test tables are hard to read. When a row's name and values don't fit on one line, the formatter breaks the chained streaming into ragged, inconsistent shapes: name on one line, values on others, sometimes one value per line. This happens in the EPG fetch cases and in several other test files. I want each row to read as one compact call, with the name followed by its values, while every row keeps its current name, values and expected outcome.

Today the fetch data function builds every row with QTest::newRow(name) followed by operator<< for each column: the ID text, the expected list of request lines, and the fetched source ID (or -1). Short rows like "numeric id", "service error" and "not JSON" fit on one line. The longer ones ("no id: first candidate only", "a name", "nothing found", "candidate without id") get split by the formatter, and "a name" even ends up with its values stacked under a deep indent. The content is fine. The shape is the problem. Wrapping everything in formatter-off comments would spread noise through every test file. A small shared variadic helper that takes the row name and the values as plain function arguments lets the formatter wrap them like any call. I'll include that shared header here and convert only the rows that currently wrap. The one-liners stay as they are.

The edge case is column types. Each value has to reach the row exactly as the streaming did: string literals for a QString column, a QStringList, and plain int literals such as 7, 0 and -1. I still need to confirm that the helper forwards each argument through the same QTest streaming, so the literal-to-QString conversion and the type checks behave unchanged. The same conversion happens in the other test files that adopt it. The test should pin down that every row keeps its name and still fetches the same source ID with the same request sequence. A full run listing the same row names and passing is the check.